The day planner accepts cups whose group games fit in the day but whose knockout ties, played after the groups, run past the closing time. In that case it should refuse up front with a clear message, as it does when the groups alone are too long. The message should say that the group games and the knockout games after them need more than the hours given.

Each team's daily hours come from intersecting request.hours with its entry in request.teamHours, if it has one. Two places do this today. makeProblem clamps each game's window inline, team by team. The teamHours helper does the same intersection, but it sits further down the file, after computeTails, so makeProblem cannot call it. The new fit check for ties after the groups needs per-team hours too. I would rather have one definition than a third copy. So I move teamHours up next to invalidRequest and have makeProblem use it instead of its own clamping. The rest of the check still needs wiring where the plan is validated.

Behaviour should not change. The window starts from request.hours, and teamHours also starts from request.hours, so clamping with its result gives the same window as before, with or without a teamHours entry. Calling the helper twice per team is a small cost and keeps the loop readable. In the tests, the refusal table gets a ties column, and the cup is built with those ties and a 30 passed as cup()'s last argument, which was 0 before. Every existing row must keep its exact refusal. A new row covers 8 groups of 4 on 4 pitches over 09:00-14:30, with ties "AB", "CD" and "1 2", and pins the new message.